When the QuorvelCore service starts under the service manager, nothing tells the administrator that it is up or how it is set up. There is no version, no data folder, no intercom port and no list of monitored printer queues, and nothing is printed when it stops. There is also no way to ask for help or the version from the command line. And if the data folder or its files were created earlier with loose permissions, they stay open to other users, and nobody is told. I want a clear ready line and stopped line in the journal. I want the help and version answers to exit cleanly. I want permissions on existing data tightened at startup, with every change logged as a warning.

Today RunService sets the umask, resolves DataFolder and creates it, opens the logger and database, starts TQuorvelService and sends READY=1 to the service manager. Then it blocks in sigwait until a stop signal arrives and calls ServiceStop. Nothing reaches stdout along the way, so the journal shows no sign of a start or a stop beyond what the notify protocol carries. CoreMain only knows the install, uninstall and run actions and prints a usage line to stderr when parsing fails. There is no successful path that answers a request for help or the version.

The permissions gap comes from relying only on the umask. It governs files the service creates from now on. It does nothing for a folder or database that another program or an older build left behind with wider modes. So after CreateDataFolder I call a helper, TightenDataFolder, that closes those up before anything is read. It returns a list of text lines describing what it changed. I can't log them yet, because the logger doesn't exist at that point. Once the Logger has its database, I emit each one as a warning. That way the administrator finds the changes in the normal log instead of losing them on stderr. The helper itself lives elsewhere and still needs writing or checking.

For the ready line I build one string in a small function. It holds Service.VersionText, DataFolder, Service.IntercomPort and the names of the queues in Service.PrinterList. The list is shared with the monitoring threads, which are already running at this point, so I walk it under TLockGuard. An empty list has to read "no queue" rather than leave a dangling "monitoring". I print the line after READY=1 and flush stdout explicitly. Under a service manager stdout is probably a pipe, so it is fully buffered, and the line would otherwise show up late or never. The stopped line gets the same treatment after ServiceStop. Logging through Logger instead would put the text in the database log but not in the journal, which is the place an administrator looks first.

Help and Version are new TProgramAction values. The command-line parser and UsageText live elsewhere and need to exist. CoreMain answers them right after a successful parse, before the signal mask is installed and before any data folder is touched. Help prints the usage to stdout and Version prints GetFileVersionText. Both exit 0, since the user asked for them and nothing failed. The switch over actions must still cover both values, or the compiler will warn about unhandled enumerators. So I add an empty case for the two of them with a note that they were answered earlier.

Tests should check several things. The help and version actions should exit 0 with the expected text on stdout and should not create the data folder. The ready line should list queues comma-separated, and should say "no queue" when none are configured. Starting against a data folder with group or world bits set should leave it and its files with owner-only modes and produce one warning per change. A folder that is already tight should produce no warnings at all.